When a restore of the data has been left waiting and the taxpayer manager already has that data root open, starting Tax from somewhere else, such as a terminal with no login session, must not settle the restore underneath the manager or drop the data the manager is using. Tax should instead say that the manager is using the data, tell the user to close it and restart, and exit. The manager should keep working normally, so a taxpayer added afterwards appears in the list with its folder. The manager's tests need to cover this across real processes.

Holding by Tax and by the manager is now tied to a data root. The single-instance guard takes the root next to its name, and a lock on the data root has a shared kind and an alone kind. On the Tax side, settling a restore now waits briefly for a shared holder to let go, up to about a second. After that it reports who blocks it: the manager if the holder is shared, a running restore if the holder is alone. In this test file, `FakeTax` is still built from only a flag and a callback, so the fake Tax does not sit on the test's `root_`. Once holding depends on the root, a fake Tax that is not on the same root as the form under test would probably not be seen as holding it. So every `FakeTax` here (in `TaxIsClosedBeforeTheTaxpayerItUsesIsRenamed`, the held and close cases, `TheTaxpayerInUseIsReadWhenTheActionRuns`, `ATaxThatDoesNotEndKeepsItsTaxpayer`, `AHandleThatIsNoNumberStopsTheChange`) needs `root_` as its first argument. The helper itself probably needs the matching constructor; I still need to check that.

The new behaviour also needs a test of its own from the manager's side. The restore decision belongs to Tax's start, and the promise is about two separate programs sharing one data root. So I want the real built Tax run as a child process. Calling the settle function inside the test process would not show this, because a lock held by the same process can behave differently. The process helpers live in the support programs header (`RunBuiltProgram`, `ProgramEnvironment`), so I include it. I also include the headers for the tree copy, the folder names and the restore-settle functions.

The setup goes like this. First I take the manager's place on the root: a `DataRootLock` on `root_`, checked with `ManagerStartRefusal` returning an empty refusal, so that this process holds the lock shared as a running manager would. Then I open the form. To make a restore wait, I copy the root into the kept old folder and remove the program data folder from that copy, then assert `OldFolderWaits`. Doing this after the manager's lock is taken matches the scenario: the old data sits beside data that is already open.

The child runs under the test's runtime folder and a fresh temporary place. `ProgramEnvironment` gets false as its third argument, which is probably the "no login session" case, so Tax is not handed off to a session. The child must finish. Its exit code must be 1, and its error output must contain the manager-in-use sentence, converted from GBK with `GbkToUtf8` because the source text is GBK. Afterwards `OldFolderWaits` must still be true. That proves Tax neither settled the restore nor threw the old data away.

The edge case that matters here is the brief wait in the new settle path. A manager that only peeks at the lock and lets go is waited for. A manager that keeps the lock, as this one does, must win after the wait and produce the refusal, not a hang. The test holds the lock for the whole child run, so it pins the "holder stays" branch. The error text confirms that the shared-holder message was chosen and not the alone one.

Finally, the manager has to be unharmed. I set `typeId_` and `typeName_` and click `btnAdd`, and expect no message boxes. Then I call `FillList`, which must show the row with id, name and folder, and `FolderExists` must hold. If Tax had swapped in the old data or removed the program's data, the add or the listing would fail here.